When a turn report is opened from the command line and earlier files of the same game beside it are pulled into the history, the status line reads "were taken into its history". It should be tightened to "taken into its history" so it is shorter and reads more cleanly in the status bar.

The test opens "1881-2/plyrdata.3" via OpenedFrom::CommandLine after writing earlier report files, one with gameCode "QM013". It expects port.status to say that 3 earlier files were taken into the history and that 2 files beside it were not, with File > Import Turns telling why. The wording "files of this game were taken into its history; 2 files beside it were not" repeats "were" across both clauses. Dropping the first "were" keeps the meaning, because the second clause's "were not" still reads naturally after the semicolon.

The string that builds this status probably lives in the turn-opening code, and I still need to find where it is composed. There may be a singular form ("1 earlier file ... was taken") and a form without the "were not" clause. Those should probably lose their verb in the same way so the messages stay consistent. This test pins down the exact plural text with both counts. Any other test that asserts these messages needs the same update.